Batch-based error estimates are not reflected in the run's reported statistics. After every chunk, the tally statistics should take these errors into account. A reset of the run or of the statistics should stop any batch accumulation in progress, so that stale batches never leak into the next results.

Right now SimulateRunChunk builds the statistics from the cumulative tallies through ComputeTallyStatistics. It then goes straight to ComputeResultQuantities and ComputeRateCoefficients. Nothing consults the batch state in s.batches. I want ApplyBatchErrors(s.batches, s.resultConfig, s.statistics) to run right after the tally statistics and before the result quantities are derived. That way the transport results and rate coefficients pick up the batch-based errors without each of those routines needing to know about batches. Calling it there, after every chunk, matches how the statistics are already refreshed.

Clearing the histograms and tallies in ResetRunState and ResetStatistics leaves s.batches.running untouched, so a batch sequence could continue across a reset against emptied tallies. Setting running to false in both resets prevents that. How ApplyBatchErrors behaves when no batches are running still needs a look. Probably it should leave the tally errors as they are. A test should pin that a reset stops batch accumulation and that reported errors after a chunk reflect the batches when they run.